When a session starts on headphones and the candidate talks over the interviewer, following the canceller's delay estimate can go badly wrong. The estimate picks up "echo" in the candidate's own voice and moves the reported delay. Once the headphones come off, the real echo lies outside what the filter and the estimator can reach, so it is never cancelled for the rest of the session. A delay move that does not actually make the canceller remove echo should not stick. Sessions like this should be cancelling the echo well within about 10 s of the switch.

Today the follow logic in the estimate handler waits for a 5 s window to close and checks that the median is usable, outside the follow band, and, after the first move, agreeing with the previous window. It then sets `reported_delay_ms_` to a clamped target, sets `moved_`, and skips the next window. Nothing ever checks whether the move helped. The estimate itself is not the problem: with no echo at the microphone, the candidate's voice correlates enough with the far end to yield a plausible median. The move that follows pushes the filter's reach, and the estimator's with it, past where a later real echo sits. Neither can then find the echo again.

My plan is to judge each move by its outcome. After a move I keep a judging state together with what to restore: the previous reported delay, the previous `moved_`, and the attenuation measured in the window before the move. For each processed block in which `far_end_talks_` is set, I record how many dB the canceller took off by comparing the power of the capture input with the power of `out`. The capture input is probably the head of `delayed_`, which is what the module processed; I need to confirm that. When the next window closes, I take the 0.8 quantile of those values. If it is below 25 dB and also less than 10 dB above the pre-move figure, I restore the old delay and `moved_`, skip a window, and mark the estimate unusable. Restoring `moved_` means the next move that stands can again be made on a single window.

I use a high quantile rather than a mean because double talk drags many far-end blocks down. The bench figures I'm relying on put a cancelling filter at 37–47 dB at that quantile and a non-cancelling one at 8–17 dB, which is just noise suppression and the nonlinear stage. The absolute threshold catches the clear cases. The relative 10 dB gain lets a move stand when it clearly improved things from a low baseline. Turning following off, or demanding more agreeing windows, would not help: the bogus estimate is stable, and following exists for real delay changes.

The edge cases are these. With fewer than 100 far-end blocks the window judges nothing: I stay in judging mode and return without evaluating any new move. A window whose figures repeat is not seen to close, so the count runs on. I cap the buffer at 4 × 500 blocks and reserve that much in the constructor, so the audio path never allocates. Blocks of digital silence get a floor of 1e-12 on both powers so they read 0 dB rather than NaN. The buffer is cleared when the first poll captures a window, whenever a window is read, and in the reset path, which also clears `judging_`. If the window before a move had too few blocks, its baseline falls back to 0 dB. `nth_element` reorders the buffer, which is fine because it is cleared right after.

Beyond this file, the comment on `EchoCancellerSetting` should say that a move is taken back when the following window shows no echo being taken off. Anyone relying on the reported delay only ever increasing after a move should probably also take a look.

The test should reproduce the failure. It runs 15 s of headphone audio with the candidate at half level and no echo, then echo delayed by 100 ms with the candidate silent, over 45 s total. It uses the voice-seed pairs that triggered the bad move and requires the median per-second no-gate ERLE, from 10 s after the switch, to be at least 40 dB. It should also require enough finite seconds to make that median meaningful.